The world file load test covers only one kind of damage today: a quest file count pushed far past the end of the file. It never checks what gets logged, and it says nothing about the region section. A world file can also claim more regions than its region chunk holds, or carry a region record whose name runs past the data. I want the test to cover those cases too. Each one should fail the load and log its own error, so that damaged worlds are rejected with a clear reason. The test should also confirm that loading missing sector data fails cleanly.

Right now the test writes a world image that has one quest file and no regions. It sets byte 15 to 0xff and expects `WorldFile().Read` to return false. That only proves some failure happens. It does not prove the reader spotted the right fault, and the region-reading path is never exercised with bad counts or bad record lengths.

I'll write a single image that holds one quest file and the `regions` already set up in this test, then damage it in three ways, one at a time. Byte 15 becomes 0xff, which is the quest count. Byte 40 becomes 3, so three regions are claimed over two records. Byte 44 becomes 0x7f, which makes the first region's name run long. For each damaged copy I expect `Read` to fail and the log to hold the matching error at Error priority. The expected texts are "quest file list cut short", "region count larger than its chunk", and "Region record truncated or corrupt at byte". A table of tuples fits better than three copies of the same block, and it needs `<tuple>`. I start from a fresh copy of the image every time, so the damage never adds up. Offsets 40 and 44 depend on how `WorldFile::Write` lays out the data and on the region names, so I should check them against the writer before I trust them. The region count check probably has to compare against the chunk size before any record is parsed, and the record reader probably needs to guard the name length. Both of those need a look in the reader itself.

Last, I'll assert that `GetSectorDataManager()->Load` on a missing ".sd" path returns false, alongside the existing check for a missing world file.